On a small screen the Open and Save As file dialogs can come up larger than the screen. The toolkit opens them at whatever size the user last left them, which may have been on a different monitor, or else at a default meant for a large display. Their Abrir/Guardar and Cancel buttons then sit off screen, and the user cannot finish or back out. The "already exists, replace it?" question that Save As asks can also grow past the screen when the path is long. Every file dialog, and that question, should stay within the visible work area with its buttons in reach.

Today AskOpenPath and AskSavePath build a wxFileDialog and call SpanishButtons to relabel its GTK buttons, then show it. Nothing limits its size. GTK restores the size the user last left it at, or falls back to a default of roughly 1100 by 820. It also resizes the dialog whenever its contents ask for more room. On a smaller work area the action row ends up below or beside the visible screen. MayReplace shows a plain wxMessageDialog through ShowModal. With a long path in its text, that box can outgrow the screen in the same way.

Setting a size once before showing is not enough, because GTK keeps resizing the dialog as its contents change. A maximum-size geometry hint on the GTK window holds through every later resize. So I call gtk_window_set_geometry_hints with GDK_HINT_MAX_SIZE on dlg.m_widget. For the limit I take nine tenths of the work area's width and height, leaving a tenth for the window manager's title bar and borders. I read the work area through the ScreenWorkArea helper from work_area.h. If it can't report the area, I leave the dialog as it is rather than guess a limit. Both entry points should get the same treatment, so I fold the Spanish labels and this limit into one Prepare step. The save loop creates a fresh dialog on each pass, so each one gets the hint.

For the replace question I switch from ShowModal to ShowFitted from msgbox.h, which the Yes/No/Cancel question also moves to from ShowMessageDialog. That way all message boxes share one fitting path. The direct wxMessageDialog usage stays, so I still need wx/msgdlg.h indirectly. Probably msgbox.h pulls it in, but I should check before I drop the include here.

A test should open each file dialog and the replace question for real, with a long path, and measure them. It should check that the frame extents sit inside the display's client area. It should also check that each response button lies inside both the box and the screen. A timer guards against the dialog never appearing. The same test should cover the template dialogs' message boxes.